The same keyed-search routine is copied across many table units. It seeks a key, and on a miss it reads back the prior row or clears the buffer. ChercherPonderationNeutre carries its own copy too. Every copy should give identical results, so that a fix to the miss handling only has to be made once.

ChercherPonderationNeutre first checks that TUnitePonderations::Table exists. It then records XiNumeroCourant, writes kPonderationNeutre into the row's Valeur and searches on key 2. It returns true when XiStatut is 1. Otherwise it rereads the earlier record, or calls TUnite::Vider when there was no earlier record (0). The unit templates and the memo search repeat this body, each with its own table, key, key fill and clear function. I am moving the body into one shared ChercherSurCle in unite_table.h. It takes the table, the key number, a callable that fills the key fields, and a clear function. The ponderation search then passes a lambda that sets Valeur, plus &TUnite::Vider.

Because a clear function is given, ChercherSurCle falls back exactly as before. The null-table guard still returns false. The fill still runs after the current record number is read. This file probably needs to include the header for ChercherSurCle if it does not already. A test should pin down three cases: a hit on the neutral value returns true; a miss after a positioned record restores that record; a miss with no current record clears the buffer.